Double-clicking in the recipe list or in the reference table currently does nothing. A double click on an ingredient or effect cell of a recipe should jump the reference table to that ingredient, or to the first ingredient carrying that effect, and select it. A double click on a text cell of the reference table should open its text, captioned with the column header, so it can be read and copied. Ctrl+double-click on a recipe cell should show that cell's text. This makes cross-referencing recipes against the table much faster.

On_DblClick already dispatches double clicks for panels such as PanelCapGrid and PanelCount, but StringGrid and LBPotion have no branches there, so nothing happens. The grid file has showGridRow, which centres a row with scrollTo on column 0 and updates the picture through onGridSelection. That helper only takes a row and always centres it. There is also a ShowItemInGrid routine that works from the data, the grid, a value, a mode, a top row, a viewport height and a row height, and returns the target top row, row and column. I will build showInGrid on that routine rather than on showGridRow, because the effect case has to select a specific column and not just a row. The table scrolls by whole rows, so I set the vertical scrollbar value to topRow − 1 and the current index to row − 1 with the returned column. Grid rows are 1-based, which is why rowAt(0)+1 is clamped to at least 1; the row height is also clamped to at least 1.

gridDoubleClick ignores Ctrl, an invalid index, and column 0, the picture column, which has no text. The input dialog is used only to display text, and its answer is discarded. Tests should check the grid cell selected for an ingredient and for an effect, that the effect column is aligned to a slot, and that the grid prompt uses the header caption and the cell text and does not open for column 0.